The spatial command keeps its analysis choice and kinship level as raw strings and checks them against hand-written word lists, with a separate string-to-level mapping that silently falls back to ramets. The analysis names and their meanings should live in one place that the command line and other front ends can share.

Today the CLI stores the ANALYSIS argument as a std::string. It validates it with CLI::IsMember against a literal list, then compares strings like "subrange" and "autocorrelation" to decide what to run. The level goes through level_of. That is a ternary chain that maps anything it does not recognise to KinshipLevel::kRamets, so the names end up written in two places that can drift apart. The R bindings still parse linkage with a local linkage_of and euclidean readings through euclidean_reading_named, with hand-written error messages. Spatial and the R bindings should move to shared helpers such as linkage_named and choice_named, not keep their own ad hoc lookups.

In the analysis layer I'll add a SpatialAnalysis enum. Next to it goes spatial_analyses(), which returns a span over a constexpr table of clonal::NamedChoice entries: subrange, aggregation, edge, autocorrelation. The CLI can then use choice_words as a transform and hold the enum directly. kinship_levels() needs a matching table in its own source, and the default for the level option has to be spelled out through choice_name. A test should check that each word parses to its enum value, that an unknown word is rejected, and that the table's order and spellings stay the same.